Binary result columns are bound with buffers sized from the size the driver reports, and that size often misleads. The SQLite driver reports every blob as 255 bytes, and a declared size of 10 gets a 10-byte buffer. Longer values then arrive cut at fetch and have to be read back in pieces. Binary columns should get a reasonable minimum buffer, still capped at the overall maximum, so that ordinary values fit in a single fetch.

Today chooseBinding gives SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY columns kUnreportedBytes (8192) only when the reported size is 0, which is psqlODBC's bytea. For any other reported size it uses min(entry, kMostBufferBytes). For binary columns the reported size says little about the values. I will make kUnreportedBytes a floor for every binary column: min(max(entry, kUnreportedBytes), kMostBufferBytes). This still covers the 0 case and still respects the cap. I am not adding driver-specific detection, because the size is unreliable across drivers in general. Character columns keep their current rule, since their reported sizes are usually meaningful. The comment above kUnreportedBytes needs rewording to match.

The binding-table test's expected buffer for the binary column with declared size 10 goes from 10 to 8192. The column of 8 bytes whose C type is SQL_C_BINARY stays at 8, so I need to check what its SQL type is. Getter and stream tests that relied on a buffer of exactly 4 or 5 bytes for their truncation checks will now need to rebind explicitly through bindCol with that exact length. That keeps their within-buffer checks meaningful.